Several test suites each make their own throwaway directories. The formats tests share a local temp-dir helper, the simulator tests have another one, and the platform tests hand-roll mkdtemp and remove_all. Each also carries its own file read/write helpers. I want one shared scratch-directory facility that every suite uses, so temp-file handling behaves the same everywhere and stops being duplicated.

The CSV reader test creates a test::TempDir and writes fixtures with test::writeBytes, both from shared/formats/tests/temp_dir.h. The link-settings test also uses that header's readBytes. The simulator test uses its own testing::TempDir. The platform tests build a directory in their constructors with mkdtemp on a temp_directory_path pattern and delete it with remove_all, and the atomic-file test keeps a private contents() reader. The formats header lives under formats/tests, so platform code can't sensibly depend on it. That is probably why the duplication grew, and why I'm putting the common piece under shared/platform/testing rather than promoting the formats one.

For this file the switch is mechanical. The include becomes scratch_dir.h, the type becomes platform::ScratchDir, and writeBytes becomes platform::writeFile. The assertions stay as they are: a missing file and a directory read as failure, "COM3,/dev/x\nCOM4" parses into two rows, and an empty file gives no rows. The test still has to show that writeFile can write an empty string. The other suites need matching edits. The simulator can no longer use dir_ / "radio" and needs dir_.path() with .string(). Some suites pass a name prefix such as "lock" or "orviksim-test". AtomicFileTest still has to restore owner permissions before cleanup, because a test may leave the directory read-only.